Converting some meshes fails at the export step. When none of a mesh's faces match its material, the mesh ends up with no vertices, and the binary writer rejects it because it has no bounds. When every vertex sits at the origin, the bounding radius is zero, which the writer also rejects. Such meshes should still convert and export rather than abort the conversion.

Right now ConvertMesh builds the manual mesh, optionally builds tangents and generates submesh extremes, then hands the mesh straight to the engine's meshSerializer().exportMesh at MESH_VERSION_1_4. Nothing sets bounds for the degenerate cases. With no vertices, getBounds() stays null. With all vertices at the origin, the box collapses to one point and getBoundingSphereRadius() is 0. The writer refuses both, so the whole conversion fails on input that is odd but valid.

Just before export I want to patch up only those two states and leave normal meshes alone. If the bounds are null, I set a zero-size box at the origin through _setBounds with pad false, so no padding inflates it. Then, whether or not I touched the box, if the radius is not greater than zero I set it to std::numeric_limits<Ogre::Real>::min(). That needs <limits>. I write the check as !(r > 0) so a NaN radius is caught as well. I use the smallest positive normalized value, not something like 1, so the sphere stays as close to the true, empty extent as the writer will take. A point-box mesh keeps its real box and only gets the radius raised. Tests should cover three cases: an empty-material mesh exports with a zero box at the origin and the minimal radius, an all-origin mesh keeps its box and gets the minimal radius, and an ordinary mesh keeps its computed bounds unchanged.